When a phone records a clip in portrait, the file often stores the frames as landscape and marks a rotation. Our probe result then gives the stored width and height, so the clip shows up as wide. The reported size should be the size a player shows, so portrait clips read as tall.

Right now `Probe` copies `codecpar->width` and `height` straight from the video stream into the result. A player turns the picture by the stream's rotation before showing it, so a stream turned by a quarter turn is shown with the two sides swapped, and the probe disagrees with what the user sees. The writer needs the same upright size for its default output size, so I am putting the turn count and the swap in a shared `Upright` header rather than doing the rotation math here. Then `Probe` calls `QuarterTurns(st)` and `UprightSize(...)` on `r.width` and `r.height` right after reading them. Only the size changes. The frame rate and everything after it are untouched.

The edge cases are what `QuarterTurns` returns for no rotation, for negative angles, and for a half turn. I need to look at how it reads the rotation and whether it rounds angles that are not exact quarters. A half turn must keep width and height unchanged. A test should probe a file with 90° and 270° rotation and check that the width and height are swapped, and probe an unrotated file and a 180° file and check that the size is unchanged.